Search result rows draw the result name and its parent line at fixed pixel sizes, so they ignore the desktop's text size settings and don't match the labels elsewhere in the main window. They should follow the same point-based sizing as the rest of the window. Also, pressing Enter in the home search field while it is still animating to the header leaves the field marked as changed, even though the search already under way answers that Enter.

In `listSearchResults_PaintCellText` the name font uses `setPixelSize(SearchResultRows::NamePixelSize)` and the parent line uses `ParentPixelSize`. Everywhere else, `makeLabel` for example, sizes are given in points. So the rows neither scale the way the labels do nor stay in proportion to them. I'm routing all of these through one helper, `FontPoints::apply`, which takes point values (`NamePoints`, `ParentPoints`). Probably it adjusts for the desktop's settings, and that is why `Application` now calls `System::instance()` once at startup: so nothing queries the desktop in the middle of painting cells. The row constants need to change from pixel to point values in their own header. Bold and non-bold stay as they are.

Separately, `HomeSearch1_EnterPressed` returns early while `searchAnimator` is `Playing`, because the search that started the animation will run with whatever text the field holds when the animation ends. That search covers this Enter too, but the early return leaves `HomeSearch1->isChanged` set. Whatever checks that flag next probably treats it as a fresh edit and fires a second, redundant switch. Clearing it before returning fixes this without touching the animation guard. Tests should cover two things. Enter during a playing animation returns with `isChanged` false and the panel unchanged. The search row fonts get the same point conversion as label fonts.